The Modbus read benchmark compares our master against libmodbus, including a "with gap" run where libmodbus is supposed to keep the same one-character inter-frame gap we keep. Today that gap is busy-waited from the moment before each request, not from the end of the previous answer. It is also spun in full, while our library sleeps most of it. So the "like for like" ratio isn't really like for like, and there is no CPU figure for the gapped run at all. The gapped run should wait the gap the way our library does, and the benchmark should report CPU per transaction and the CPU ratios for both libmodbus runs.

Right now the gapped libmodbus transaction takes NowNs() at the start of the lambda, adds gapNs (one character time, 1e9 / (baud/10)) and spins until that moment. Only then does it call modbus_read_registers. That gap is measured from the start of the transaction, not from the end of the last answer. The time the master spends between transactions (loop overhead, Measure's bookkeeping) gets added on top instead of being absorbed into the gap. The whole gap is also burnt on the CPU, which at 115200 is 87 us of spinning per request. Our library doesn't work that way: it sleeps the gap and spins only the last part. So the gapped rate and any CPU figure for it describe a different waiting strategy from the one we're supposedly matching. That is probably why the code pushes CpuUsPerTx only for the ungapped run; the gapped CPU number would have been misleading.

To fix it, I anchor the gap to the end of the previous answer. The lambda records answered = NowNs() right after modbus_read_registers returns, and the next gapped call waits until answered + gapNs. On the very first call answered is 0, so the deadline is long past and the wait returns immediately. That's correct, since no answer preceded it. The warm-up Measure(100, …) shares the lambda, so by the timed run answered already holds a real time.

The wait itself, WaitUntil, copies our library's strategy. If more than kSpinNs (10 us) remains, it sleeps with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME until 10 us before the deadline, retrying on EINTR, then spins the rest. The default timer slack (50 us, per our library's comment) would make that sleep wake late and stretch the gap. So I read the slack with PR_GET_TIMERSLACK, drop it to 1000 ns for the sleep if it's larger, and put it back afterwards. If the slack is already 1 us or less I leave it alone. I could have kept the plain spin and just moved its anchor, but then the gapped CPU figure would still charge libmodbus for a spin our engine doesn't do. The point is comparing engines, not waiting strategies. Calling into the library's internal sleep helper would avoid duplication, but the benchmark should use only the public interface plus libmodbus. A small local copy with the same constants (10 us spin, 1 us slack) is clearer. If those constants ever change in the library, this copy has to follow, and I'll say so in the comment.

Edge cases: when less than 10 us remain, or the deadline has passed, there's no sleep and at most a short spin. At the highest speed the gap is 2.5 us, so it's pure spinning there, the same as ours. NowNs and clock_nanosleep must use the same monotonic clock for the absolute deadline to mean anything. NowNs presumably reads CLOCK_MONOTONIC, and I should confirm that. EINTR needs <cerrno>, so I'll check that <cerrno> is reachable, along with <ctime> for clock_nanosleep.

The CPU vectors then become symmetric: gappedCpu collects the gapped run's CpuUsPerTx like theirsCpu does. The output gains the gapped libmodbus CPU per transaction and two ratios: our CPU over plain libmodbus, and our CPU over gapped libmodbus. The header comment should say the second run keeps the same gap, waited as our library waits it.

There's no unit test for a benchmark, but running it should show sanity checks. At 115200 the gapped libmodbus CPU should now be close to the ungapped figure rather than roughly 87 us higher. The rate-with-gap ratio should sit near 1 if the engines are equally fast. The ungapped figures should be unchanged.